Filling a list view with thousands of items is slow. Each item is added and then given its caption and image separately, and every one of those steps makes the window measure its items again. Clearing the list is slow in the same way, because it sends one notification per item. Large lists should fill and clear quickly.

Today TListItems::Add goes through Insert(Count()), which creates an empty TListItem and puts it in the window. The caller then sets the caption and the image index, and each setter probably updates the window item again. The header comment says each such update makes the window measure its items again, and that cost grows with the list. So I want an Add overload that takes the caption and image index. It fills caption_ and imageIndex_ directly, pushes the item onto items_, and calls InsertIntoWindow(Count() - 1) only if view_->HandleAllocated(). That way the window sees the item once, already complete. Without a handle, the item simply waits in items_ like any other, which is probably handled when the window is created.

For clearing, the list view sends LVN_DELETEALLITEMS. If the reply is TRUE, it skips the per-item LVN_DELETEITEM notifications. Nothing in ParentNotification handles those, so I answer TRUE in ParentNotification and return true. A test should check that Add(caption, image) gives an item with that caption and image, both with and without a handle, and that Clear still empties the view.